Saving settings writes each key to the profile file in its own replacement. A program killed partway through a save can therefore leave the file holding some new values and some old ones. A save that writes several keys of one section should land all at once, or not at all. It should also refuse the whole batch if any single key or value could not be read back correctly.

Today ProfileWriteString rewrites the file once per key. The prefs layer calls it for every key in a save, so a kill between two calls leaves a mixture of two saves. I want one entry point that takes a section and an ordered list of key/value pairs. It applies them to the text in memory, one after another, and replaces the file a single time, the same way one write already does. The prefs side can then collect its writes and hand them over in one go. Applying the pairs in order means a repeated key keeps the last value, and a key whose case differs from the existing line replaces that line, the same as separate writes would.

The test should check several things. First, the batched result matches exactly what sequential single writes would leave: an existing key is replaced in place, a new key goes after the section's last key, and a missing section is matched case-insensitively or else created. Second, if one pair has a key with '=' or a value with a line break, the call returns false and the file stays unchanged. Third, no temporary file is left behind.